The simulated network can model controllers, but tests cannot make the Open Interface component itself fail on a given method, the way a real component can fail. We need a way to script such failures per method, with a description, an error code and a number of repetitions, so tests can exercise error paths on the client side.

SimNetwork today only keeps a map of controller models keyed by address and port, guarded by m_mutex, and hands them out through find. Nothing lets a test say "the next N calls to this method fail with this HRESULT". I'll add per-method queues: scriptComponentFailure appends an entry holding the description, an HRESULT and a remaining count. applyComponentScript, which the sim Open Interface calls at the start of a method, takes the front entry, builds a ComError, decrements the count, pops the entry once the count is used up, and throws. Both take the same mutex.

Edge cases: a times value of zero or below scripts nothing. An hr that is not negative would not count as a failure, so I fall back to E_FAIL. The ComError is built before the entry is popped, so it never refers to a removed entry. Tests should check the count, queue order, the E_FAIL fallback, and that later calls succeed again.